Several test suites each set up a temporary program folder, copy the built kavlento executable into it, and build their own setpriv command line to run it as an unprivileged user. The fault-injection suite does this too. It also mixes tests that need root (mounting file systems, restoring as another user) with ordinary ones, and each root test guards itself with its own check. I want that setup written once and shared. I also want the tests that need root collected under a suite whose name says so, so they can be picked out or skipped by name.

The `Faults` fixture derives straight from `::testing::Test`. It owns a `TempFolder`, derives `programFolder` and `targetFolder` from it, and in `SetUp` creates both folders and copies `KAVLENTO_EXECUTABLE` to `programFolder + "/kavlento"`. `run()` rewrites the command into `setpriv --reuid=65534 --regid=65534 --clear-groups` only when asked for an unprivileged run and `geteuid()` is 0. `backup()` and one test body spell the executable path out by hand. The executable suite and the crash suite repeat the same folder and copy setup, and the executable suite repeats the setpriv rewrite, so all of this belongs in one shared support base. That base should give the folders, the installed program's path, a way to install into another folder, storing the target, and turning a command into one run as nobody.

With that base in place, `Faults` keeps only what is its own: `run()` with the file size limit, `backup()`, and `filesUnder`. It still uses `folder`, `programFolder` and `targetFolder` by those names, so the base has to keep them. `backup()` and the removed-target test then ask the base for `program()` and stop building the path themselves. In `run()` I hand `command` and `args` to the base's as-nobody helper. The old code only wrapped the command when running as root, and this call no longer checks `geteuid()` here. I still need to check that the helper keeps that condition, because a non-root run would fail under setpriv, and the non-root tests use the plain path anyway.

For the tiers I add a `RootFaults` subclass whose `SetUp` calls `KAVLENTO_NEEDS_ROOT` first and only then `Faults::SetUp`. Three tests need root: the full disk test and the too-large restore test both mount a tmpfs, and the read-only folder test restores as another user. They move to `TEST_F(RootFaults, …)` and drop their per-test guards. Putting the guard before the base setup means a skipped test probably copies no executable. That depends on the macro returning from `SetUp` the way a gtest skip does, which I should confirm. The separate reasons "mounts a file system" and "restores as another user" merge into one message that covers both.

I considered keeping the per-test guard and only renaming suites. That leaves the name and the guard free to drift apart. Putting the guard in the fixture's `SetUp` makes the suite name the single place that states the tier, which matches how the executable suite gets a `RootExecutable` and the mount suite becomes `RootRestoreAcrossMounts`. Tests that need no root, such as the halfway-failing move and the removed target folder, stay in plain `Faults` and keep running everywhere.

Other changes have to go with this. Every suite that copied the executable moves onto the shared base, and the crash suite's own `installProgram` becomes the base's `install`. Build files have to compile the new support source, and any CI filter that selects tests by a `Root` or `Slow` prefix has to match the new names.

Testing is mostly about behaviour staying the same. Run as root, all the `RootFaults` tests should pass as before, including the unprivileged restore, which proves the setpriv wrapping still happens. Run without root, the three should show as skipped rather than failed, and the remaining `Faults` tests should still pass using the path from `program()`. A gtest filter on `Root*` should select exactly the root-tier tests.